The rotate buttons and the 180-degree half-turn button each carry their own private copy of the same circular-arrow drawing code: one named circularArrow, the other arcArrow, each with its own onCircle helper. The copies can drift apart, and the three turn buttons are meant to look alike. The arrow drawing should exist once and be shared, with identical output.

In this file, circularArrow and onCircle sit in the anonymous helpers next to drawArrowShape. They stroke an arc with a flat-capped QPainterPathStroker of the given width. They then unite the stroke with a triangular head at the sweep's end. The tangent direction is flipped by the sign of sweepDeg. The half-turn button's file holds the same body under the name arcArrow, with its own onCircle and kPi. The duplication exists only because each generator grew its own copy. The sensible fix is one definition in the shared raster module, declared in raster.h next to fitInto and cropToAlpha, rather than having one button file include the other.

I move the body, with kPi written out as its literal value, keeping the constants (head length width*1.9, half-width width*1.35, 0.6 back-off) so the rendered pixels don't change. raster.cpp then needs QPainterPath, QPainterPathStroker and cmath. The header needs QPainterPath and QPointF. In this file I only delete the local copies, and rotateButton keeps calling circularArrow by the same name. kPi probably still has other users here, so I leave it alone. The half-turn file switches arcArrow to circularArrow, and its kPi can go if nothing else uses it. A test could render the rotate and half-turn buttons and compare them against previous output to pin down byte-identical images.